The line scanner that looks for a line beginning with '[', with 'g', or with a blank or control byte is a hot spot when large files are read. Where SSE2 is available it still takes only sixteen bytes per step and stops to test after each load, so long runs of ordinary text cost more than they need to. It should get through such text faster and return exactly the same positions and the same line-start state as now, however the line breaks fall, including CR/LF pairs and breaks near block edges.

Today FindHeaderOrGroupLine loads sixteen bytes, builds masks for LF, CR and the wanted first bytes, and checks for a hit one load at a time. The wanted blank bytes are found with a biased signed compare against blankLimit, which means unsigned up to 32. A hit counts only at a line start, which is either the byte just after a break or the first byte when atLineStart comes in true. For plain text most blocks have no hit, so the per-block test and branch are most of the cost.

I want to put a wider loop in front of the existing one. It makes four sixteen-byte loads, shifts each load's break and wanted movemasks into place in two 64-bit words, and tests them together. Line starts become the break word shifted left by one, with atLineStart as bit zero. For the blank test I use a saturating subtract of 32 compared to zero, which is a simpler way to get "unsigned at most 32". That test also matches LF and CR, so I mask the breaks out of the hits. This also keeps the LF of a CR LF pair from counting as a line that begins with a blank. On a hit I return p plus the lowest set bit and set atLineStart to true. If there is no hit, atLineStart carries bit 63 of the break word into the next block. Whatever is left, fewer than 64 bytes, falls through to the sixteen-byte loop unchanged. I need <cstdint> for std::uint64_t. The movemask results are cast to unsigned before widening so no sign bits spill into higher positions.

A test should compare this path with a byte-by-byte reference on random and crafted buffers. It should cover breaks at offsets 15/16 and 63/64, CR LF split across a block boundary, atLineStart both true and false on entry, bytes 32 and 33 and bytes of 0x80 and above, and buffers shorter than 64 bytes.